The test HTTP server rereads the whole routes file on every request. When a test registers a response with a body of many megabytes, that file grows so large that on a loaded machine the server cannot answer even a small request in time. Large bodies should no longer slow down every other request.

Today `route()` stores each `Response` as given, and `response_json` writes the body inline as hex under `body_hex`. A body of several megabytes therefore doubles in size inside the routes file. Since the server parses that file for every request, a single big response makes every request slow. I want large bodies written to their own files in the temp dir, with the routes file holding only a path to each. I'll add an optional `body_file` to `Response`, defaulting to nullopt, and a `body_files_` counter on `TestServer` so the names never collide. In `route()`, any body over 64 KiB is written to `dir_ / "body-N"` and then cleared. Responses that already carry a `body_file` are left alone.

Doing this inside `route()` means existing tests need no change. The serializer then writes `body_file` instead of `body_hex` when one is set, and the server side probably needs a look so it reads and serves that file. A test should check that a response over 64 KiB still comes back byte-for-byte identical, and that a small request is answered promptly while a huge route is registered.